The tests find files in the source tree through a separate compile-time definition for each directory, such as the packaging folder and the schema folder. They also build paths by pasting those definitions next to string literals, which only compiles while each definition is a bare literal. I want every test to reach source-tree files from one source-root location. Path building must also keep working if the build or binary directory definitions stop being plain literals, so the build setup stays small and is easier to change.

Right now the packaging tests build paths by literal concatenation, for example PACKAGING_DIR "/tagwright.desktop" or std::string(PACKAGING_DIR "/") + entry. That only compiles while PACKAGING_DIR expands to a string literal, and it needs its own definition from the build. The schema test likewise needs its own definition, TOOLS_SCHEMA_DIR, though it joins it with std::filesystem::path rather than by literal concatenation. I want both to come from a single source root, testpaths::SourceDir(), joined with the relative location: "packaging/<name>" in one case and "tools/schema/library.tsql.sql" in the other.

In this file there are three call sites: desktop-file-validate, the copy of tagwright-template.xml, and the read of tagwright.desktop. A small file-local helper, Packaging(name), keeps each of them short, so I don't have to repeat the prefix three times. I'll put it in an anonymous namespace so it stays local to this test file. It returns a std::string, which goes straight into the RunProcess argument vector and converts to a path for fs::copy_file. I still need to confirm that ReadBytes accepts it as well. Elsewhere, every TEST_BIN_DIR "/..." and TEST_FIXTURES_DIR "/..." becomes std::string(TEST_BIN_DIR) + "/...". That is true even inside an ExecStart expectation string. Where an argv array needs a const char*, I'll keep a named std::string alive and pass program.c_str(), so the pointer doesn't dangle during posix_spawn.

The build definitions for PACKAGING_DIR and TOOLS_SCHEMA_DIR can probably be dropped once nothing refers to them. That still needs a look. Behaviour should not change: the same desktop entries are validated, the same mime XML is installed and checked for the *.lab glob, and the same schema file is compared. So the existing assertions already pin down that the paths resolve correctly.